The port list sorts names as plain text, so COM10 and COM11 come before COM2, and /dev/ttyUSB10 before /dev/ttyUSB2. Operators expect ports in counting order within each group (detected, then entered), with letter case not splitting otherwise similar names. That makes the port they want easy to find.

PortCatalogue::entries() builds each group (detected devices, then entered paths, then provided entries) and stable_sorts it with a.devicePath < b.devicePath. A plain byte comparison puts "COM10" before "COM2". It also puts every upper-case name before every lower-case one, so "ttyUSB10" lands ahead of "ttyusb3". Sorting detected devices by their system number would fix COM ports on Windows only. Entered paths on Linux carry number 0 and gain no order from it. Catalogue numbers follow assignment, not names. So the comparator itself has to change. I will give entries() a natural-order comparison that compares runs of digits by value and compares letters without regard to case, kept as a shared helper. The comment on scanSerialDevices, which promises path order, should say counting order instead.

The test should feed detected devices out of order (COM1, COM10, COM11, COM2) so that entries() has to do the sorting itself. It should add entered paths mixing ttyUSB10, ttyUSB2, ttyACM0 and a lower-case ttyusb3. It then checks the whole list: detected names first, in counting order, then the entered ones. ttyACM0 comes first among those, and ttyusb3 sits between ttyUSB2 and ttyUSB10.